The placement dump and the other dumps that print angles write the degree sign as a lone byte 0xB0. That byte is not valid UTF-8, so the text shows up as garbage or a replacement character in terminals, logs and editors that expect UTF-8. Angles in every dump should carry a proper UTF-8 degree sign. The tests should expect it too.

Today track_c::DumpPlacement writes the heading, pitch and bank in degrees, each followed by the single byte "\xB0". Light dumps do the same for "Cone Angle", and flare dumps do it for "Rotation". That byte is the Latin-1 degree sign, and any viewer that decodes as UTF-8 shows it as an invalid sequence. I will emit the two-byte UTF-8 encoding "\xC2\xB0" at every spot that prints an angle. Switching to a wide stream or adding a locale-dependent conversion would be heavier and would not pin the output bytes. The comment on DumpPlacement in the header currently names the byte 0xB0, so it needs rewording to say the sign is written in UTF-8.

Every test that compares dump text has to follow, because they compare exact bytes. That covers the object placement test, plus the flare, mesh, sprite and light dump tests. One trap: a hex escape in a C++ string literal keeps going as long as hex digits follow, so "\xC2\xB0" has to be followed by a non-hex character. Here it is always a comma or a newline. The tests should check the full string, including scale and pivot lines, so a stray Latin-1 byte anywhere makes them fail.